The test host's composition grabs show only a layer's raw footage. They ignore what the effect on that layer renders. In After Effects, an eyedropper click on a white stroke painted over blue footage picks white. In our host it picks the blue underneath, so the eyedropper, clone, capture-as-paint and texture-brush tests only check the footage and never the rendered result a user sees. The composition the grabs read should show each layer as its effect renders it, paint included. The tests that depend on seeing the footage should keep working.

Today the grab-driven brush tests in CompBrushTest work like this. A press asks for a composition-buffer grab, and MonitorIdle runs the host's idle call to serve it. The pixels come from whatever the render suites produce for the composition. For a layer with attached footage, that is the footage image kept for the item. The effect sitting on the layer is never called, so whatever the brush has painted into its own output never appears in those pixels. A test that samples a painted spot sees the footage under the stroke, which is not what a real host would show.

The cause is in the host. The render suites only know about footage images, not about effects. The fix belongs there, not in the tests. Compositing strokes inside the test fixture would duplicate the effect's own render, and it would test the fixture instead of the plug-in. My plan is to have the host render the layer by running its effect's smart pre-render and smart render pair, whole layer, at the requested time. The result gets copied into an image of the requested world type.

The render suites should not depend on effect-calling machinery directly. I'll give them a callback they invoke, returning false when the layer has no loaded effect or the effect fails. In that case the composition falls back to the footage, as it does now. The host wires the callback up in its constructor. It takes the layer's first effect that has a module, uses a smart render session for in-data and extras, and copies the output world row by row, because the output's rowbytes can exceed width times pixel size.

Once the composition shows the effect's output, the existing grab tests change meaning. The effect's paint-on-transparent setting is probably on by default, and with it on the rendered layer is transparent outside the strokes. The eyedropper test would then see black instead of the plate's colours. Clone would copy nothing, capture-as-paint would key transparency, and the texture brush test would lose the red and blue halves it straddles.

Those four tests need the footage visible under the paint. A small fixture helper, ShowFootageUnderPaint, will set kParamPaintOnTransparent to 0, and each of them will call it right after attaching the footage. The existing comment that a transparent point gives black still holds, since a genuinely transparent spot renders black either way.

The new test should prove that the grab sees the effect's paint. It attaches the plate, shows footage under paint, and uses full render mode. It draws a line at row 16, asserting that the stroke entity landed at kStrokeFrame5 so a miss fails early. It then option-clicks at the layer origin plus (30, 16), serves the grab with MonitorIdle, and expects red, green and blue all at 255. Blue alone would also pass for the footage. The red check, with its message about the white stroke rather than the blue footage under it, is the one that tells the two apart.